The async engine's debug log lines name the wrong function. The "Sender and callback threads not created" line reports coming from a helper that add calls, not from add itself. The callback threads log under an internal loop name instead of ioCallback, the name the engine's contract uses. Anyone reading the log to trace engine behaviour sees names that match nothing in the public interface. Each line should name the contract function that emits it, and tests should check this.

Log records carry the name of the function that emits them, and the test currently only counts records by message text. Today the "not created, doing so now" message is logged inside startThreads, so it is tagged with startThreads rather than add. The callback threads run serveCompletions, so their "started" and "Leaving callback thread" lines carry that name. I'll move the debug line into add's branch where sendersRunning is false, just before it calls startThreads. I'll also rename the static callback loop to an ioCallback overload that takes the shared state, so the lambdas the threads run and the member ioCallback both reach a function named ioCallback. That beats keeping serveCompletions and adding a wrapper, because the wrapper would still not be the function doing the logging. The header comment needs updating to say the callback threads run this loop.

In the test I'll filter withMessage results by whether the record text contains ") function: message". That pins the emitting name and not just the message. The test should expect exactly one add line and two "I am an IO sender/callback thread and I have started" lines each under ioSender and ioCallback. It should also expect one "Leaving ... thread: slot N" line per slot for slots 0 and 1, each under its thread's function. Exact counts catch both a wrong tag and a message logged twice.